The matrix source file does not match the project's automated formatter output. Its system headers come before the project headers, and the array-reference declarations in `concatenate` and `set_inverse` have a space the formatter removes. Bring the file into line so the formatting check passes.

This file puts `<cassert>` and `<cmath>` right after the matrix header, ahead of the log, finite_float and stream headers. The formatter's include ordering probably wants the project headers grouped first and the standard headers in a separate block after them. It also renders the reference-to-array binding of `other.m` as `const float(&o)[2][3]`, with no space before the parenthesis. Both `concatenate` and `set_inverse` carry the spaced form, so they show up as formatting drift. I'm matching the formatter's output rather than changing its configuration, because the tool is the source of truth and other files probably already follow it.

Nothing here changes behaviour. The include order is harmless because the project headers should be self-contained, and the `(&o)` spacing is purely lexical. The same standard headers are still included, and `assert` in `set_inverse` still resolves. The test is that the code still builds and the formatter reports no diff for this file. Other files may need the same pass.